Followed devices can run over the cloud, the network feed or USB, but a device followed over Bluetooth never starts: its route is treated as unsupported and stays idle. Several scoreboards within Bluetooth range should each be followable beside the main one at once. Each should get live data and its own game, sign in with the admin password its Corvane account keeps, not keep retrying a password the device refused, reconnect on its own after a dropped link, and release its link cleanly when unfollowed while notifications are still arriving.

Today FollowedDevice::start maps FollowedRoute::Ble to startUnsupported, so a Bluetooth entry in the followed list is accepted and restored but never runs. Cloud, LAN and USB each have a runner that feeds the device's own SourceManager. I want Ble to get a real runner, startBle. It builds a BluetoothRoute from the route, the portal client and the manager, then starts it. That means FollowedDevice must now keep the PortalClient pointer, because the Bluetooth route needs the account's saved admin passwords. stop() must stop the route too. A bluetooth() accessor returns null for other kinds and lets tests reach the route's bridge and session.

A helper process holds a single connection. So each followed Bluetooth device needs its own bridge and helper rather than sharing the main one, and all of them run over the same radio. Reconnection after a loss belongs to the route, not to the operator. For that reason SourceManager::useDevice gains a reconnects flag, so a dropped session does not show the "restarting, reopen setup" message that is meant for the main device. When the factory password is refused and the user is not signed in, the manager needs a message saying the device needs its admin password and its account sign-in. Once signed in, the route tries the account's password. If the device refuses that too, the route must not loop on it.

The device simulator's Bluetooth air currently holds one device at several addresses among fixed peers, for the scan tests. Several simulators on one radio would then answer for each other. BlePeripheral therefore takes an optional address. With it set, the simulator advertises that one device alone and an OPEN is reachable only at that address. Zero keeps the old air, so the existing scan tests are unaffected.

For the test I describe each device as a simulator started with a BLE port, its own address, a sport, a device id and an admin password, and I read its air from the "BLE " line it prints. A Radio fixture sets CORVANE_BLE_SIM to the joined airs for the helpers to inherit and points BleBridge at the helper. It unsets the variable on destruction.

The first case follows three devices, hockey, soccer and a stranger whose password is not in the account, with a short reconnect delay. It should pin down several things. Before sign-in all three ask for the password. After sign-in the two known ones go live with their own sports, the main live data stays empty, and their helper pids are distinct and nonzero. Both keep updating side by side. The stranger stays not live and still asking, with exactly two login attempts counted from BLE-RPC lines: the factory password, then the account's. A "ble-drop" command takes hockey offline, and it comes back and updates again on the same helper pid.

The second case unfollows one of two live devices while its notifications flow. Its live data vanishes at once, the simulator logs BLE-CLOSE, and the helper process is gone (checked with kill(pid, 0) and ESRCH). The other device keeps changing, and the removed device's data pointer eventually expires. The timeouts are generous because helpers start and scan in real time.